A request whose time-out is positive but under a millisecond currently never times out: libcurl receives 0 ms, which it reads as "no time-out", so a slow server can hold the request indefinitely. Any requested time-out, however small, should be honoured as a real time-out. Very large or non-numeric values should also give a sane, bounded time-out.

Today the worker maps a non-positive `timeoutSeconds` to 0.001, then multiplies by 1000 and casts to `long` for `CURLOPT_TIMEOUT_MS`. The cast truncates, so something like 0.0004 s becomes 0 ms, and libcurl treats 0 as no limit at all. The guard only catches values that are not greater than zero, not values that are positive but truncate to nothing. The fallback does cover NaN, since `NaN > 0` is false. Infinity or a huge value, however, reaches the `static_cast<long>` unchecked, which is undefined behaviour.

I want to work in milliseconds from the start. I'll take the ceiling of `timeoutSeconds * 1000`, so a fraction always rounds up and never down to zero. Anything not at least 1 becomes 1, and writing the check as `!(ms >= 1)` sweeps NaN in too. I'll cap the result at a day so the conversion to `long` is always defined. I'll need `<cmath>` and `<algorithm>`. A test should send 0.0004 s to the slow endpoint and expect no response, meaning the request timed out instead of hanging.